Loading a replay fixture from a file makes simdjson copy the whole text into a padded buffer before parsing. For large fixtures that copy is pure waste. The text read from disk should be parseable where it lies. Tests should prove the read leaves enough room past the end, whatever file size was reported.

Today `readContents` reserves capacity for the smaller of the reported size and the limit plus one, then reads in chunks. When the reported size is 0, the string's capacity is whatever growth happened to give it. `ReplayFixtureDecoding::fast` always calls `parser.parse` in a way that lets simdjson make its own padded copy, because nothing tells it the bytes past the end are readable. My plan is for the loader to reserve extra slack beyond the data. After the size check, it appends that many spaces and resizes back down, so the capacity stays and the tail is initialised. A constant carries the slack amount, and a static_assert ties it to `SIMDJSON_PADDING`. `load` then passes the slack through `decode` and `validatedFastDecoding` down to `fast`, which skips the copy only when the slack is large enough. Callers of `decode` with plain bytes keep a default of 0 and still get the copy.

The test should pin the edge case of a file exactly at the limit. It should cover both a reported size of 0 and the full size. In each case the content must come back whole, with at least the slack in unused capacity. The existing at-limit check becomes a loop over those two reported sizes.